The sources no longer match what the project's code formatter produces. Some statements are laid out by hand, such as a test table with two steps on one line, a misaligned trailing comment and badly wrapped expressions. Bring the code back to the formatter's layout so that format checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the PlayWithNoOutputRunsTheTransportAndSaysSo test, the steps array of (action, running, status) tuples packs two entries onto each of its first two lines and puts the last entry on a line of its own. Other files have the same kind of drift: an EXPECT_EQ wrapped at an odd point, a string literal that runs past the column limit, a `bool ended` comment that does not line up with the comments below it, and a shift-mask expression broken across lines in an awkward way. None of this affects how the code runs. It only makes the code differ from what the formatter would produce.

I will let the formatter set the layout rather than hand-tune each spot, so the result stays stable on later runs. In the steps table that means one tuple per line. The order and values of the tuples must not change, because the loop walks through them in sequence and each step's expected status depends on the one before, for example "Resumed" after pause. I add no tests, since none of the behaviour moves. The existing tests passing unchanged is the check, and a clean run of the format check confirms the layout.